The top-ten chart fill walks its ranked entries backwards in a way that doesn't match the plain style of the ongoing warning and cleanup pass. Tidy that traversal without changing the chart: first place stays at the top, and the bars, names and scale stay the same.

In `fillTopTen` the loop walks `top` from `rbegin()` to `rend()`. For each entry it appends `displayText(text)` to `names` and `count` to the bar set, and tracks `highest`. It runs backwards because the bars run upwards from the last entry, so the first place ends up at the top. Nothing here is broken. The aim is a plainer form that fits the other cleanups I'm making, such as reserving row cells, widening casts separately, using `llround` and dropping `int8_t`. I'll count an unsigned index down with `i-- > 0` and bind a const reference `place` to `top[i]`. That keeps the body readable and keeps the order exactly as it is now.

The edge I care about is an empty `top`. The test sees zero, the loop never runs, and the wrapped value of `i` is never used. A single entry gives one iteration at index zero. A test should pin down that the category names and bar values come out in reverse rank order. It should also check that `highest` equals the largest count and that an empty list adds no categories or bars.